The windows build their tool bars by repeating the same setup by hand. Each one fixes the bar in place, sizes its icons, indents it, gives it the spoken name "ツールバー", and turns every action into a flat, fixed-size button named after its tooltip. The copies have already drifted: this form's bar never turns off floating or sets icon-only buttons, while the map window's does. All tool bars should look and behave the same, and be set up in one place.

Right now `TForm4::createToolBar` configures `ToolBar1` inline. It sets it unmovable, sets 16×16 icons, adds a left margin of `kToolBarIndent` and sets the accessible name. A local `button` lambda adds each action, looks up the resulting `QToolButton`, gives it a fixed size of `kToolButtonWidth` by `kToolButtonHeight`, sets auto-raise and names it from the action's tooltip. `TForm1::createToolBar` has a near-identical lambda and setup, and it also calls `setFloatable(false)` and `setToolButtonStyle(Qt::ToolButtonIconOnly)`. That gap is the drift I want gone. I'll move the common bar setup and the button creation into a shared tool-bar helper that both forms call. The bar setup takes the indent. The button helper takes the bar, the action and a `QSize`, because this form's buttons are width-by-height while the map window's are square.

Because the shared setup is probably built from the fuller `TForm1` version, this form's bar likely picks up non-floatable and icon-only behaviour. That should be harmless, since the bar isn't movable and the actions carry icons. I should check that the helper still returns the `QToolButton*` so `ToolButton2`, `ToolButton4` and the rest keep pointing at real widgets. `TForm1`'s Tab focus policy is specific to the map window, so it stays local there, with a comment. A test should pin down that each form's buttons get the expected fixed size, are auto-raised, carry their tooltip as accessible name, and that the bar is named "ツールバー".